When a file is opened compressed or into memory, the UTF-16 mark check runs twice: once on the temporary plain file that only supplies the raw bytes, and again on the stream the file keeps. Only the kept stream should be checked, once per open.

Today `CFile::Open` ends by setting `m_Unicode = IsUnicodeFile(*this)`. The `FILE_COMPRESSED`/`FILE_MEMORY` branch opens a local `CFile plain` through the same `Open`, so that inner file runs the mark test too. Its result is thrown away with `plain`. The test is probably also meaningless there, because for a compressed file those are the packed bytes, not the text. It is wasted work on every such open, and whatever reads it does probably also end up in that file's counters.

I'll move the body of `Open` into a private `OpenStream` that does everything except the mark test. `Open` becomes a thin wrapper that calls it and then sets `m_Unicode`. The inner `plain` uses `OpenStream` directly. I prefer this to adding a flag bit to suppress the test, because a flag would leak into the public flags and into the masking done by `flags & ~(...)`. The header needs the declaration.

On failure `Open` still returns false before touching `m_Unicode`, as before. I should check what `Close()` resets so a failed reopen doesn't leave a stale value.

Tests should cover three cases. A UTF-16 file opened with `FILE_MEMORY` is still detected. A compressed UTF-16 file is detected from its decompressed contents. A compressed non-UTF-16 file is not flagged.